When a typed archive search cannot be searched (for example "ghost:" with nothing after it, a "since:" value that is not a date, a period whose date does not exist, or a filter value with characters no log can hold), choosing the search from the menu fails unhelpfully. The refusal is not caught in the menu's own code, so the user gets no clear explanation. The window should instead say in Japanese what is wrong, quoting the user's own words, and leave the window as it was.

Today `ArchiveSearchMenuClick` builds the query with `ArchiveSearchQuery(lastSearch_, formats)` and goes straight on to `store.Search`. Nothing in that function catches `ESearchQueryError`, so a refused request probably escapes to whatever handles errors higher up, or worse. The error's `what()` is English, UTF-8 text written for the command line, so it would not be fit for the window even if it were caught. I will catch `ESearchQueryError` around the query build, show `SearchProblemText(e)` through `ui_.Boxes.ShowMessage`, and return before any searching. For that wording to be possible, the error needs a kind, the key and the raw value, not just an English sentence. That way the window can build its own CP932 message rather than translate `what()`.

The file-local `QueryCp932` already turns typed UTF-8 into CP932 for the status bar, falling back, when any character is one CP932 lacks, to "?" for every non-ASCII character. The problem text needs the same behaviour, since an emoji in "channel:" should appear as "?" inside the message. So I am moving it into the shared archive UI code as `ShownQueryText`, and `SearchNamed` will call that instead. The tests should check the start of each refusal message: a bad period date, "ghost:" with no value, "since:きのう", and a channel holding an emoji shown as "?". Separately, the form's OK button will be disabled while no count is available, so the problem is probably fixed before OK; the menu-side check remains as a safety net.